FloatToStr spends the full general-formatting effort even on whole-number values, which are common. Whole numbers should be formatted faster, but the text must stay exactly what the general 15-digit form produces for every value, including negative zero, very large magnitudes and NaN.

FloatToStr probably routes every value through the general formatter with precision 15, as FloatToStrF with ffGeneral does. For integral doubles that is wasted work: the digits could come straight from an integer conversion. The risk is drift at the edges. Negative zero is integral but its sign handling must match the general path. Values with up to 15 digits, such as 999999999999999, should print as plain integers. Values of 1e15 and beyond, including 2^53 (9007199254740992), have more than 15 significant digits or need rounding, so the general form may switch to exponent notation. The shortcut must either reproduce that or hand those values back to the general path.

I'll test against FloatToStrF(v, ffGeneral, 15, 0, kBR) rather than hardcoded strings. That pins the actual contract, which is "identical to the general form", and avoids my guessing how -0.0 or 1e15 currently render. The loop also includes 0.5 and NaN, which are not whole numbers, so the shortcut must not catch them. Negative counterparts of the 15-digit and 1e15 boundary values are there too, but not of 2^53.